The cooperative application form handles its stored file on its own, apart from the shared application form. It keeps a private copy of the inputs, reads and writes the XML itself on save, and walks the raw document to find the stored `ruta`. The edit button also clears the MERIX code, the state and the per-page code fields by editing the file directly. Save, reload, edit and the companion-folder cleanup should go through the common application handling, so this form stores, hashes and discards the code the same way every other form does.

Today the form owns a `Solicitud` of its own, `datos_`, and every binding handler writes into it. `LeerDatos` and `EscribirDatos` override the base's XML hooks, and `EscribirCampos` is overridden only to keep the stored field order on the inventory rather than on the tab order. `GuardarSolicitud` repeats the base save by hand. It reads the file again and copies in the in-memory MERIX code, then dumps the data and computes the hash while the state is still the stored one. Only after that does it set the current state and write. `CargarSolicitud` takes the header from `NodoSolicitud()` and calls `SetEstado` itself. A local `valorCampo` reads a field straight from a `QDomDocument` so that the bindings do not add missing elements. `BteditarClick` rewrites the file to clear `codigoMERIX`, the state and every field whose name contains the `codMERIX_S_` prefix, then rehashes.

All of this is the form doing the shared form's job. Now that the base owns the application data and the header, I want this form to keep only what is its own: the controls, their bindings and the attachment folder. The binding handlers go through the base's writable data (`Modelo()`), and reads go through `Datos()`. Loading becomes a hook that receives the list of fields read and fills each control from a copy of the data. It has to be a copy, because the change handlers fired while filling may change other inputs through the binding.

I could keep the hand-written save and only point it at the base data. But then the order of the hash against the state change would live in two places. I would rather call `TFSolicitud::GuardarSolicitud()` and keep only the attachment cleanup after it. That means I still need to check that the base save writes the in-memory code and takes the hash before it writes the new state, as this form did. The same goes for the edit button: discarding the code should be one shared operation on the named application, followed by a reload, and not DOM editing in the form. Reading a value from the stored file without loading it moves to that shared service as well, which makes `valorCampo` unnecessary.

For `ruta`, the save cleanup used to read the open document's value and fall back to the edit's text. After the base save, the form's data is what was written, so `Datos().Texto(Campo::ruta)` gives the same thing. `FicherosSobrantes` reads the data rather than the edit, which the binding keeps equal. `FicherosSobrantesGuardados` must still treat an unloaded form as naming nothing, so every file counts as spare before `Cargada()` is true. `FormClose` has to read the stored file and not the data, because the close may have discarded edits. It keeps the catch that treats a missing file as knowing nothing spare.

The order concern behind the `EscribirCampos` override does not go away. With the override gone, the data's own `EscribirCampos` has to write in inventory order, and I need to check that it does. The header loses the `Datos()` declaration, `datos_`, and the two XML overrides, and some comments need new wording. `SumaParticipacion` and the test helpers that called `f.EscribirCampos` and `f.EscribirTablas` now go through `f.Datos()`. The data file no longer needs the `AlmacenSolicitudes` include.

Tests should pin the written field list and its order, and the table cells. They should check that a submitted application reloads locked and shows its code in both forms, barcode for "Presentada" and plain code for "PresentadaM". After the edit button, the code, the state and the per-page code fields should come back empty. Spare attachments should be removed against the saved `ruta`, both on save and on close.